Two test files each build the same pair of in-memory tables for the export: a "CnxList" table of entries and a "Cnx" table of connections, linked to it by "Name". Each also defines its own string-to-Variant helper. The copies can drift apart, and every new test that needs these tables would add another copy. The setup and helper should live in one shared place that both test files use.

Right now the report test builds its own fixture. It derives from ::testing::Test and, in its constructor, names the two TMemTables, adds the "Name" and "Duree" columns, and sets "Cnx" to use "Name" as its master field with the list as its master table. It owns the TDataModule and both tables, and it keeps its own file-local S(). The other test file has a CnxTables fixture with the same table setup and another S(). I am moving both into a shared header, cnx_tables.h, under the test namespace. The report fixture can then derive from test::CnxTables instead of using a member or copying the code again. Its constructor keeps only the adapter, template and file name settings, and it keeps adapter and report as its own members.

Member order needs care. TReportNoDB report{&module} now takes module from the base class, and a base is fully built before any derived member. That is safer than before. The other file changes the same way, pulling in CnxTables and S with using-declarations. The existing tests are the check: the detail-group tests and the report tests should pass unchanged on the shared fixture.